Code that keeps data derived from a page (decoded nodes, parsed headers and the like) cannot tell whether that page changed since it last looked. It must re-read and re-decode every time, or risk using stale state. The page store should offer a cheap per-page value that changes whenever the page's contents may have changed.

Today PageCache tracks page images in pages_, before-images in undo_ and the page count, but nothing records when a page's bytes change. I plan to add a virtual stamp query to the PageStore interface and back it in PageCache with a vector of uint64 indexed by page. Any page past the end of the vector reports 0. A private Restamp(page) assigns the next value from a counter shared by all pages, not a per-page increment, so that a stamp is never reused for a page whose contents differ. The counter must start above 0 so no real stamp looks like "unknown", and Restamp has to grow the vector when a page is beyond its end.

The hard part is finding every place bytes can change. That means WritePage and AllocatePage, and also a statement rollback that copies undo_ images back, since the bytes revert. It probably also covers pages dropped when the page count shrinks back to the committed count. Reads, TrimCache and writing pages out to the file leave contents as they are, so they should not restamp. Other PageStore implementations will need the method too. Tests should check that a stamp changes after a write, an allocation and a rollback, stays put across reads, flushing and trimming, and is 0 for an out-of-range page.